The pay-periods-to-date warning takes its year number from a global current/planning tax year rather than from the run being edited. The message should name the year of the caller's run, such as 2011 for a run of 2011. That way the text is correct whatever year is active.

Today payPeriodsOverrun walks the two slots, Cur and Plan, of the old enum Year. The message turns o.year into a number through yearNumber, which reads currentTaxYear() or planningTaxYear(). So the message depends on hidden global state, not on the run being processed. Year is becoming a class that carries a number and a slot, and slot-only uses are moving to Year::Slot. The overrun record needs only to say which of the two fields overflowed, so it keeps a Year::Slot. The message then takes runYear and builds Year(runYear, o.year).number(). For Plan that gives runYear + 1.

I prefer this to storing a full Year in PayPeriodsOverrun. payPeriodsOverrun(perYear, toDateCur, toDatePlan) has no run year to give it, and the caller already has one. payPeriodsFit and the header declaration gain a runYear parameter. Other callers of payPeriodsOverrunMessage, such as the Employee-based path, probably need a look. A test should pin that a run of 2011 with a Plan overrun names 2012, and a Cur overrun names 2011. It should also pin that Cur is checked before Plan.